Loading an image file works the same way in two places: the program-file reader and the image editor. Each picks a loader from the file name, runs it, and on failure clears the image to all 0xFF with zero length. The two copies can drift apart, for example in how they report an unknown type or a file that will not open, or in what they leave behind after a failed load. I want a single shared way to load an image file, with one set of outcomes and no change to behaviour.

Right now ReadProgramFile and LoadEditorImage each switch on ImageFileKindOf. They call LoadBinFile or LoadHexFile depending on the kind. On UnknownType or an unopened file they run their own helper, FailedLoad or EmptyImage, which fills the image with 0xFF and sets LoadedLength to 0. The program side also clears ProgramFileReady and reports a checksum of 0, and on success it reports the loader's sum. EditorLoadOutcome is a separate enum with the same three values the program side uses: Loaded, UnknownType, NotOpened.

I'll move the dispatch and the empty-on-failure rule into one loader next to ImageFileKind. It returns both an outcome and the sum, because the program side needs the sum for its checksum text. EditorLoadOutcome becomes an alias of the shared outcome type, so callers that name its values keep compiling. LoadEditorImage just returns the outcome. ReadProgramFile sets ProgramFileReady from whether the outcome is Loaded and maps each outcome onto ProgramFileOutcome, keeping checksum 0 for both failures. I'm keeping ProgramFileOutcome as its own type instead of aliasing it too, because it also has NoName, which the shared loader never produces. The ImageLoaders include can then leave both files. Other users of EditorLoadOutcome or of the two loaders still need a look.

The editor header promises an empty image after a failed load, so the shared loader has to keep that promise for both failure kinds. Tests should load a .bin file, a hex-record file, a file with an unknown extension, and a path that does not exist, through both entry points. For each case they should check the outcome, LoadedLength, that the buffer is all 0xFF after a failure, ProgramFileReady, and the checksum text.